Every call site of the window-placement keeper passes a bare `true` or `false` to say whether to save or restore. That includes form windows, the preview window, the main frame and the tests. A reader of a call like `KeepPlacement(window(), placement_, false)` cannot tell what `false` means without looking up the declaration. We want these calls to say plainly whether they restore or save, so the code is easier to read and harder to get backwards.

Today `PlacementKeeper` takes `bool save`. Form windows call it with `false` after opening and with `true` on release or close. The same goes for `WindowManager::OpenWindow`/`keepPlacement` and `PreviewWindowManager`. The windowed runner's lambda chooses between `INIMgr.Update` and `INIMgr.Fetch` based on that bool, and `MainFrame::placement(bool)` does the same for the frame. There are only two operations, Restore and Save. A scoped enum names them at every call site and stops an integer or some unrelated bool from converting silently. Named constants or comments would still leave the parameter a bool. I'll add `enum class PlacementStep { Restore, Save }` next to the keeper in the header and reword its comment.

Everything that builds or calls a keeper has to change along with it: the header signature, the form window, the preview manager, `WindowManager`, `MainFrame::placement` and its private declaration, the windowed runner lambda, and the test lambdas in both the form test and the preview test. The behaviour should not change, because Restore maps to Fetch and Save maps to Update, just as false and true did. The form close test should still record exactly one Restore for "Agt:Ficha" on open and then a Save on close, now compared as typed pairs.